The plot on the Data page gives no way to read the value under the mouse. Display mode, colour map, clip and normalisation cannot be changed from the plot itself either. Users want a right-click menu with those choices, and a readout of the point under the cursor that disappears when the mouse leaves the plot.

At present the window's setup builds the scroll bars and the Inspect tab. Its handler binding connects PB1 only for Paint. The paint box has no mouse tracking and emits nothing for movement, leaving or a context menu. So the window cannot react to the mouse over the plot. I am giving PaintBox mouse tracking and signals for a move, a leave and a menu request, the move and the menu request in the box's own coordinates. The menu and readout label then live in the window, next to State.Display, instead of inside the generic paint box. In the setup code I call SetUpPlotMenu before the Inspect tab is created, because the menu's items and the readout label must exist before any handler can fire. In the binding code I connect MouseMoved, MouseLeft and MenuRequested to PB1MouseMove, PB1MouseLeave and PB1Menu.

There are edge cases. The readout should hide on leave. The checked menu items must match State.Display at startup and after each choice, which is why CheckPlotMenu exists. Tests should check that choosing an item changes State.Display and repaints. They should also check that leaving hides the readout.